sortProfiles currently swallows every exception raised while sorting, including running out of memory, which hides serious failures from the caller. Only errors from the domain library or the SDK raised while reading profiles should be swallowed. Anything else, such as out-of-memory, should reach the caller.

Today the comment on sortProfiles promises that any exception raised during the std::sort is swallowed and the vector is left in some order of its elements. That catch-all is too broad. A std::bad_alloc, or any other failure unrelated to reading a profile's data, disappears silently, and the caller carries on as if the sort had worked. The errors worth tolerating are the ones the domain library (orvilib) or the SDK throws when a profile's attributes are read during comparison. Those are the ones where a partially reordered vector is an acceptable result. So I narrow the catch in the implementation to those two error families and let everything else propagate. I update the header comment so it states exactly that contract.

Null profiles still count as without a standard, and equivalent profiles still come in no defined order. A test should make a profile's read throw a domain or SDK error and check that sortProfiles returns with the same elements, possibly reordered. A second test should inject a bad_alloc-style exception and expect it to reach the caller. The exact exception base types for orvilib and the SDK still need a look in the implementation file.